With a package open, choosing New still shows that package's paper size and sides in the status bar's enclosure pane. This stays true while the New dialogs are asking, and after the user cancels the first one. The document is being dropped, so the pane should show only its bare label, both during the New chain and after a cancel. Today the status bar describes a document the user is leaving.

In the opened-package case, starting New leaves the enclosure pane of the status bar holding the package's paper and sides. The status bar is probably only refreshed once a new document exists. When the mail-type dialog opens, or when it is cancelled and the frame falls back to an empty start, nothing clears the old text. The fix is to reset the status texts as soon as New drops the package, before the first dialog shows, using the same empty state that MakeStatusTexts produces for a blank PAPERSIZE with zero sides. I would rather not patch this only on the cancel path, because the pane would still be stale while the chain is asking.

The test builds the expected "label alone" text through shell::MakeStatusTexts with empty paper sizes and langres::String. It first asserts that the opened package does not already show that text. It then reads the pane from inside the CSelMailTypeDialog handler before cancelling, and checks that reading after Settle. ExpectEmptyStart confirms that the frame really ends up empty after the cancel.